The command-line batch mode and the Python module name output files by two separate rules. The CLI keeps its own copy of the file-title rule (the name minus its last extension, so a.b.jpg becomes a.b) and its own loop that gives repeated titles " (2)", " (3)" and so on. The Python module exposes `file_title` and `batch_output_names` from shared code. These can drift apart, so a script that predicts batch output names could get them wrong. I want one naming rule used by both. `batch_output_names` should also accept the output extension, defaulting to ".bmp", so Python callers can predict names for any format.

Today `ProcessBatch` builds each output name inline. For every positional input it asks `PlannedTitle` for the title, which is the file title plus the command's suffix when there is a command. It appends the extension for the chosen format (Bmp unless a format is given). While the name is already in the `used` list, it tries `title + " (n)" + extension` with n counting up from 2. `PlannedTitle` and `ProcessFile` both call a local `FileTitle`, which takes the filename and cuts at the last dot. Meanwhile the Python binding already exposes `BatchFileTitle` and `BatchOutputNames`, so the same rule exists in two places. Nothing but care keeps them in step.

I'll delete the local `FileTitle` and include the shared batch-names header. `ProcessFile` and `PlannedTitle` will call `BatchFileTitle`. In `ProcessBatch` I'll collect all planned titles in input order and hand them to `BatchOutputNames` together with the extension. Then I'll pair each returned name with `options.positional[i]` under `dir`. I could keep the loop and only swap in the shared title function. But the duplicate-suffix rule is the part most likely to drift, and the point is that Python and the CLI agree on it. Passing the whole list in one call also keeps the existing comment true: every name is decided before any file runs. Because the shared function now needs the extension, the Python binding gains an `extension` argument that defaults to ".bmp". That default matches the CLI's fallback to Bmp, so existing Python callers keep their results.

Some edge cases need a look in the shared implementation. First, a title that itself looks like a suffixed one. With inputs x, x and a file titled "x (2)", the old loop checked candidates against every name already used. The shared function must still avoid producing the same name twice. Second, names without a dot, and names whose only dot is leading. Third, the returned vector must have exactly one entry per title, in order, because I index `positional` by it. I'm not changing whether name comparison is case-sensitive; the old `std::find` was exact, and I need to check that the shared one is too.

Tests should pin down the following. `batch_output_names` gives " (2)" and " (3)" for repeated titles, in input order. The extension is honoured and defaults to ".bmp". `file_title("a.b.jpg")` is "a.b". A CLI batch with duplicate inputs writes files whose names match what the Python function predicts for the same titles.